The rules code (local arbiter, arbiter, executor) reaches straight into the game singleton to find the client, server and keyboard-steered avatar. That ties the rules to the game shell. The rules should get these through a narrow session interface, so they can be built and tested without the whole game object.

Today LocalArbiter's sendToHost takes the client from CGame::instance().client, and leaveGame reads CGame::instance().localAvatar to learn which avatar to report as removed. Because of this the file includes game/Game.h and depends on the whole shell class. The sibling rules files do the same thing. I want them all to go through a small session object that answers four things: the current client, the current server, the keyboard avatar, and the world-setup transitions. CGame will implement that object and install itself while it lives. When no game exists, a default session returns null for the client, the server and the avatar, and false when asked whether it waits for a world. I prefer this to handing the client in as a parameter, because the lookup has to be fresh each time. The executor comment notes that applying a message may end the game and take the client with it.

Here the behaviour stays the same. A null client means nothing is sent, and a null avatar means nothing is reported. The net/IClient.h include has to be added, since Game.h used to bring it in. A test should install a fake session and check two things. First, leaveGame sends the remove message for the fake's avatar id. Second, with no session installed, leaveGame and sendToHost do nothing.